On a fresh install, the engine keeps the saved credentials in the system keyring under the account " Credentials", with the brand name missing. The brand is set later in start-up than the shared objects that store the credentials, so they see an empty name. The credentials should live under "Quillon Credentials" from the very first start, before anything reads the keychain. Otherwise items end up under the wrong, unbranded account and the correctly branded one stays empty.

The framework's shared objects take the brand name at the moment they are created. These include the synced preferences, the API manager and the credentials. AppDelegate::create builds the delegate, and its members make those objects before the start-up step that sets the brand has run. QLKDeviceCredentials therefore sees an empty brand and names its keyring account " Credentials". I could move the branding step earlier in start-up, but it is probably tied to other ordering there. The smaller fix is to call QLKDeviceCredentials::setBrandName(Theme::brandName()) in AppDelegate::create, before the delegate is constructed, with a comment saying why it has to run first. I should still check whether the preferences or the API manager also cache the brand and need the same treatment.

The end-to-end startup test should pin this down against the private keyring. After the first start, once the helpers are installed and the server is listed, I want to count the keyring items per account. That means calling org.freedesktop.Secret.Service.SearchItems over gdbus with an 'acct' attribute on the keyring's bus address, then counting the collection object paths in the reply with a regex and std::distance, which needs <iterator>. The test should find exactly one item for "Quillon Credentials" and none for " Credentials". Checking that the stray account stays empty matters too, because a first write under the wrong name would otherwise go unnoticed.